When the messenger is signed in through the HTTP tunnel and a buddy sends a burst of memos, every memo window fetches its memo at once. A tunnel server that serves only one exchange of a ticket at a time then makes these exchanges queue. The ones at the back can run out of time, the line is taken as lost, and the program signs in again or shows an alert. A burst like this should open every memo and fetch each one, and the line should stay up with no second sign-in. The program-level end-to-end tests should hold this.

Today the program-level route tests cover the relay at start-up and a tunnel whose proxy fails one poll. Nothing drives the assembled program through a tunnel server that serializes exchanges under load. The facade route tests are getting burst tests against a serial tunnel server. I want the same case at the level of ParleyProgram, where a real memo window issues the WGET. There the memo display preference decides whether a memo opens a window and fetches, so a failure would show up as the user would see it.

The cause, as I understand it, is fan-out. Each incoming memo with Noti_IsShowMemoType set to 1 opens a window, and each window sends its own WGET through the tunnel. With a server that handles one exchange of a ticket at a time, those exchanges wait in line at the server. Once enough of them are queued, the last ones wait past tunnelTimeout. The session reads a timed-out exchange as a lost tunnel and signs in again. The fix belongs in the session: PLSession should keep at most a few exchanges open at a time, bounded by kMaxTunnelExchanges, and hold the rest on the client. I prefer this to raising the timeout or lowering the number of windows. A longer timeout only moves the threshold, and the windows are what the user asked for.

The test sets up the route. It calls startService, switches the tunnel server to serial with setSerial(true), and points PLEndpoints at the service's tunnel port behind a PlainHttpProxy in proxy mode 1. It sets tunnelTimeout to 8 seconds. The service holds a POST 1.5 s at most, so 8 seconds is far beyond a single exchange. Any exchange that waits at the server for its turn will show up in the server's mostWaiting() before it times out. After alice signs in, a HeadlessPeer plays bob and sends 200 memos. I take a QPointer to the current PLDPSession so that a replaced or destroyed session also counts as lost.

There are two waits. The first waits until the MessageWindowManager has 200 receive windows, and it bails out early on loss. Loss means the session is gone, isTunnelLost is set, or a fresh login call appears in mSession's recorded calls, which I clear after bob signs in. The second counts WGET lines the notification server received from alice across all records. It waits until that count equals the number of memos and isHTTPProxyPacketProcess is false, or until loss, so the final checks run only after the tunnel has drained or the line is lost. The timeouts are generous, four minutes and then two, because 200 windows and 200 serialized exchanges take real time.

The assertions are what the change has to guarantee. The line is not lost. mDPSession is still the same object. No login call was made. mostWaiting on the tunnel server stayed below PLSession::kMaxTunnelExchanges, which pins the client-side limit rather than just the absence of a timeout. No alert was raised, and the message names any alert keys that did appear.

Other things have to come with this. The tunnel server needs the serial mode and the mostWaiting counter. The session needs the public limit. The notification server has to record received lines per user. The file's header comment should name the new case, and it needs includes for HeadlessPeer, the memo installation and manager, PrefsManager, and the servers.